The command-line commands reach straight into the io layer for two small jobs: writing the --table results table, and turning the site file's path into the ensemble's site id. That duplicates file and path handling the app layer should own, so the command line can drift from the rest of the program. Route both through shared app-level helpers, with the same output as today.

Today WriteOutputs writes the table with WriteFileAtomically(options.table, FormatResultsTable(model)). RunSimulate sets ensemble.SiteId to Utf8Name(PathOf(result.read.site).stem()). Both pull in io headers (file_bytes, results_file, table_file) and path conversion details that a CLI command should not need to know. I want one app-level call that formats and writes a results table given a path and a model. I also want one that gives the UTF-8 stem of a path the session read. Then the command only says what to write and where. I'll put them in app/table_output.h and app/command_paths.h. Wrapping them locally in this file would leave any other caller still doing it by hand.

The behaviour has to stay the same. The table should still be written atomically, so a failed write never leaves a half-written file. The site id should still be the UTF-8 stem, even for non-ASCII names. I need to check that the new helpers do exactly that. Once nothing here uses the io headers any more, I drop them and sort the include block. model/errors.h stays. Tests should pin down that --table still produces the same file, and that a batch or ensemble run still names its site by the file stem. The existing test pairing --results with --table should still exit 0.